When a hit's copy fails partway, for example because the destination cannot hold a file that large, the partial output is cleaned up. The current test only covers the simple case, where nothing else touches the destination. The cleanup must never remove the wrong file. If the destination folder is renamed while the copy runs, and a new folder holding the user's own file of the same name takes its place, that user file must survive. The partial copy must still be removed from the folder where it was actually made. I want a test that pins down both outcomes.

The existing `AFailedWriteIsAFailure` test works by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 4096 bytes. It then saves a hit of 20 × 512 bytes, so the write fails with EFBIG. It checks three things: `SaveHit` returns an error, the error kind is `RawCopyError::Write`, and no file remains at the output path. That last check cannot tell two cleanups apart. One removes the partial copy by its file name. The other removes the exact file the copy wrote. They differ only when the folder under that name changes during the copy. Removing by path would then delete whatever now sits at the path, perhaps a file the user put there. It would also leave the partial copy behind in the renamed folder. On the destination side, the output file is probably going to keep a descriptor on its folder and unlink relative to it. The test needs to show that this matters.

The hard part is making "the folder moves meanwhile" happen at a precise moment. A second thread racing against the copy would be nondeterministic. Stubbing the file system would not exercise the real rename and unlink behaviour. The file-size limit already gives a fixed point in time. When a write first crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ and then fails that write. A handler installed for SIGXFSZ therefore runs after the output file exists in the original folder and before the copy sees its error. That is exactly the window I need. In the handler I rename the destination folder away, create a fresh folder under the old path, and write a small file ("user's own") under the hit's output name. This mimics a file manager acting while the recovery runs.

The handler may only use async-signal-safe calls: rename, mkdir, open with O_CREAT|O_EXCL, write and close. It also saves and restores errno, so the copy still sees EFBIG. The paths therefore cannot be QStrings. I format them into fixed 512-byte char arrays in a file-local struct before the call. The struct also carries a `moved` flag, so the handler acts only once even if SIGXFSZ arrives again. The flag also lets the test confirm that the handler actually ran. Temporary-directory paths should fit in 512 bytes.

To let the rename work, the destination becomes an `out` subfolder of the temporary directory. The rename target is a sibling `moved` inside the same directory, so both stay on one file system. I create `out` up front with `mkpath`.

I turn the test into a small table of two cases, "folder in place" and "folder renamed and replaced by path", each under `SCOPED_TRACE`. The first case keeps SIG_IGN as the handler, which preserves the original behaviour. The second installs the moving handler. Both restore the file-size limit and the previous signal disposition right after `SaveHit`. Each case gets its own image, temporary directory and session, so nothing leaks between them.

In both cases the test asserts that the result is an error of kind `Write`, and that `moved` equals the case's expectation. In the moved case it further asserts two things. No `1.pdf` remains in the `moved` folder, because the partial copy was removed where it was made. The file at the original path still reads "user's own", checked through `test_images::readFile`. In the plain case the output path must simply not exist. These headers are needed for the handler's calls: cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h.